The session engine's member functions follow no single naming style. Simple accessors such as state(), settings(), finished() and waiting() use lower camel case. Most operations and private event handlers, such as the framed and letter command senders, the wait and step runner, trigger arming and the station-address and unattended-mode queries, start with a capital letter. Every handler that talks to the engine has to guess which style a call uses. I want these members to follow the lower camel case convention with no change in behaviour, so the interface reads consistently and new code has a clear pattern to follow.

Right now SessionEngine mixes two styles in one class. Accessors and a few setters (state(), dataFileName(), download(), finished(), waiting(), setStateHandler) are lower camel case. The command senders (SendFramed, SendLetterCommand), the timing helpers (Wait, RunSteps, Arm, Disarm, ClearReceive), the queries (StationAddress, UnattendedReceive, UnattendedSendSetup, UnattendedReceiveCsv) and every private handler (OnArrival, OnHandshakeLine, OnTransferTimeout, OpenSessionPort, StartLink, HandlerFor, DeliverHeldEvents, Hold and the rest) are Pascal case. The cause is simply drift: nothing enforces a convention, so callers like the baud rate changer and the status handler end up writing e.Arm(...) in one style next to e.state() in another.

I am going to rename these members to lower camel case in place, in the declarations, the definitions and every call site. I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point, and the callers all live inside the project, so they can be updated together. I am leaving SendCommand, ReportOutcome, ConfirmBaud, FatalLogAndExit, StartSession and DispatchTransaction as they are in this step. Their wider use still needs a look before they move, and keeping this step to a clear subset makes review easier.

Behaviour must not change, so the bodies stay identical. For example, stationAddress still returns 0 when autoAnswer is set or network is off, and returns settings.stationAddress otherwise. The unattended queries still read mode.receive, mode.sendSetup and mode.receiveCsv. The private handlers keep their signatures, including onWaitElapsed taking the wait id and the continuation, and hold taking an int event. The HeldEvent enum and its delivery order are untouched.

A few spots need care. Lambdas hold names too: the DTR pulse sequence in openSessionPort passes a continuation that calls startModemDialogue, and the status retry path calls e.wait with a lambda that dispatches the transaction. Those must be renamed along with everything else. A member called wait sits close to the POSIX wait function. Inside the class, member lookup should find the member first, and outside callers always qualify it through an engine reference, so it probably causes no ambiguity. I will still watch for a compiler complaint. waiting() already exists and stays as it is, so there is no clash between the query and the new wait.

Other files have to follow. The baud rate code that frames commands with the station address, arms the trigger and clears the receive buffer must change. So must the status and real-time handlers that send letter commands, framed commands and csv queries. So must any other handler or state class that calls the engine, and I will search the whole tree for each old name rather than trust a list. The same sweep is a natural point to update includes that still point at the old app directory to the program directory, since those files are being edited anyway.

The compiler is the main check: any missed call site fails to build. Beyond that, the existing tests for the link layer should pass unchanged, since only spelling moves. A focused test worth keeping or adding pins stationAddress for the three cases: auto answer on, network off, and network on with auto answer off. It should also check that a status retry still waits and then dispatches again, so the renamed wait keeps its held-event semantics.